The `ciemny` helper in `OdczytAktywnosci` is a tiny per-sample check, called for each sampled point along a direction, yet it is defined out of line in the source file. Its two-line body should live in the class declaration so the compiler can inline it readily, and behaviour must stay exactly the same.

`ciemny` is declared in the class as a const member. It is defined in the .cpp: it asks the `Kierunek` for a `Piksel` at distance `r` from the geometry origin `an_.geometria().x0`/`y0`, reads that pixel from the `WidokBitmapy` and passes it to `ciemna_probka`. It is probably called many times per read, so the call overhead and lost inlining outweigh having the definition out of line. I move the body verbatim into the header as an in-class definition, which is implicitly inline, and delete the out-of-line definition so there is no redefinition.

The main catch is visibility. `ciemna_probka`, `Piksel` and `Kierunek::punkt` now have to be declared wherever the header is seen. If `ciemna_probka` sits in the .cpp's anonymous namespace, it needs moving or a header declaration, and I still need to check that. The logic does not change, so the existing tests that read activity samples should pass unchanged. What they need to pin down is the same dark/light decision at given radii.